Every benchmark program carries its own copy of the same measuring helpers: CPU time, peak memory, elapsed milliseconds, quieting debug output. The copies have drifted apart in method and output format. The benchmarks should measure and print these figures the same way, from one place.

This benchmark, which times the SVG grammar on traced paths and on style and transform values, defines its own cpuSeconds reading CLOCK_PROCESS_CPUTIME_ID through clock_gettime. The link benchmark computes CPU time with getrusage instead. The load-design benchmark reports peak memory as a raw VmHWM string, while the raster one converts it to megabytes. The same figure is obtained differently per program, so results cannot be compared cleanly. I am gathering these helpers into a shared header-only BenchSupport namespace, with inline functions so each benchmark executable can include it without a library to link.

For this file the work is small. I drop the local cpuSeconds and the ctime include, include the shared header, and pull the function in with a using-declaration. That way the best-of-runs timing code below keeps calling cpuSeconds unchanged. The shared version uses the same clock as before, so this benchmark's figures should not shift.

The other benchmarks need the same treatment: removing their local copies and switching to the shared helpers. There is no test to write. What needs checking is that every benchmark still builds and prints sensible numbers.